A train card with too many stations runs past the 1000 lines a scenario text file can hold. Such a card should not be written at all. Instead it should carry one error notice saying how many pages and lines it would need, so the author knows why it is missing.

The train card lets rows run on over pages, and nothing checks the total against the file's capacity. In the test the card's pages are 30 lines each, with 11 rows per page: 363 rows make 33 pages and 990 lines, while 364 rows need a 34th page and 1020 lines. The line buffer's end-of-file sentinel takes an entry of its own. So the real limit is kLineBufferEntries minus one, and a document fits only when its line count is strictly below kLineBufferEntries. I'll compute pages times page lines once, before any line is added. If it does not fit, I push an error notice and return an empty page rather than a truncated card, because a cut-off card would mislead.

The notes document has the same limit, so I'm putting the check in one shared helper next to the other text utilities. For notes, each line counts as a page of one line. That means notes_lines now needs a DocumentNotices parameter, and its callers and tests must pass one. For the card, the test should pin both sides of the boundary: 363 rows give 990 lines and no notices, and 364 rows give zero lines and exactly one error notice. That notice must read "the train card would take 34 pages, 1020 lines, more than the 1000 a scenario text file holds".